Batch mode is slower than it should be when a program feeds it many problems. Every line pays for work that does not change from line to line: the key list of a fresh form is rebuilt for each problem, the step forms are described even when no line uses sub-keys, and each answer is assembled as a JSON tree before being dumped. The goal is a noticeably higher line rate in batch mode. The output of batch mode and of the single-form --json mode must stay exactly the same: member order, error texts and the handling of odd bytes.

Today RunBatch reads each line and calls Answered. Answered parses the line, builds a Json object with "line" and "exit", and then adds either "error" or, through AppendAnswer, the "fields", "record" and "messages" members. RunBatch dumps that object with the replace error handler and writes it out. Under that, Solve creates the form. CliHost then calls FormKeys on it, and Drive always calls DescribedSteps. For a fresh form of a given kind, the key list depends only on the layout. Computing it for every line is wasted work, and so is describing steps when session.subPairs is empty. Building a tree of nlohmann values only to dump it right away adds allocations on every answer.

I will write the answer straight into a std::string that RunBatch reuses for each line. It starts with "line" and "exit", so the member order stays what the ordered tree produced. AppendError writes the usage status and the "kavrel-calc: " message. Answered becomes AppendAnswer, which appends only the members after "line". A shared AppendAnswerMembers in a new answer_json unit writes "fields", "record" and "messages". RunForm's --json branch will use it too, so the two modes cannot drift apart. The old AppendAnswer and the nlohmann include leave form_run.h. AppendJsonString has to escape exactly the way dump did and replace invalid UTF-8 the way error_handler_t::replace does. That still needs a careful look, because problem texts and records can hold arbitrary bytes.

For the keys, I could instead cache the whole form. But Solve resets process memories and needs a fresh form for each problem, so only the key vector is reusable. A KeyCache maps each FormEntry pointer to a shared_ptr of const keys. RunBatch holds one for the whole run. Solve takes an optional pointer and falls back to a local map, so single runs behave as before. CliHost gains a constructor that takes the shared keys. m_keys becomes a shared_ptr and Keys() dereferences it. The prefix constructor, which sub-forms probably use, still computes its own keys.

Skipping DescribedSteps when there are no sub pairs is only correct if CheckSubPairs accepts an empty vector when session.subPairs is empty. I should confirm that before relying on it.

Tests should check that batch output is byte-identical to the current output for these cases: a valid problem, a problem with records and messages, malformed JSON, an unknown key, a too-long line, blank lines, and strings holding invalid UTF-8 or control characters. They should also run the same form kind several times in one batch and check that later lines answer exactly as a lone run does, and that --json output is unchanged.